When the mouse moves from a control whose hint is showing to another control, the next hint should come after only the short pause. Today that fails when the mouse crosses a parent that has no hint on the way, and also when the toolkit is still removing the old tooltip or has closed one itself. Then the tracker shows or skips the short pause wrongly. The wanted rule: any hint that comes within the application's hint pause after the previous one went waits only the short pause. A press still resets this, so the next hint waits the full pause.

Right now `SetHintControl` decides `following` by calling `Shown()` before it hides the old hint, and `Shown()` only asks `QToolTip::isVisible()`. That breaks in several ways. Crossing a parent with no hint calls `SetHintControl` with that control (or null), so the tip is hidden there. By the time the mouse reaches the next hinted control nothing is visible, and it waits the long pause. `QToolTip::isVisible()` can also stay true for a moment after `hideText`. It also reports tooltips this tracker never put up, and it goes false when the toolkit hides a tip by itself. So visibility alone is the wrong signal.

I'll keep my own `m_shown` flag. `ShowHint` sets it, and `HideHint` calls `hideText` and only then clears it. `Shown()` requires both the flag and visibility. Instead of "was a tip up just now", I'll record when the last hint went with a `QElapsedTimer` started in `HideHint`. `following` then becomes "gone less than `HintPause()` ago", checked after the hide so that hiding the current hint counts too. `Cancel` must invalidate that timer after its own `HideHint`, because `HideHint` restarts it; otherwise a press would still give the short pause. The header needs the new members and include, and its comment should state the new rule.

Tests should pin down these cases:
- Moving A to B directly gives the short pause.
- Moving A, then a hintless parent, then B within the pause gives the short pause.
- Arriving after more than `HintPause()` gives the full pause.
- After a press, the next hint gets the full pause.
- `Shown()` is false immediately after a hide.